The port list offers only the adapters the program finds itself, so a controller behind any other device path (a pseudo-terminal, or an adapter the scan misses) cannot be reached. The list should end with an "Other device..." choice that asks for a path, opens it, names it in the list and uses it. A missing, unusable or cancelled answer should leave the current port alone. Separately, Quit in the middle of a download stops the transfer at once. While a transfer runs, the program should ask first and carry on unless the operator says Yes.

Today `quit()` sets `CancelFlag` and `StopTransferFlag`, abandons the link's waits and closes the window. `closeEvent` cancels and closes the port without asking anything. So a stray press on Quit, which acts on the press and not the release, throws away a download that may have many seconds left to run. I am moving the decision into `closeEvent`, so that closing the window and pressing Quit behave the same. When `BusyFlag` is set it asks "A transfer to the controller is running. Stop it and quit?" through the message seam. On anything but Yes it ignores the event. Only after a Yes does it set both stop flags and close the port. `quit()` itself just calls `close()`. If it kept setting the flags first, a No would still leave the transfer cancelled.

The port list also needs to grow at run time. The link gains a way to insert a port number into `PortList` in order, and the list ends in an "Other device..." entry. Choosing that entry asks for a path through a new `text()` prompt on the seam. This file's job is to prove both behaviours end to end against the virtual controller over real pseudo-terminals, where the form tests only use scripted ports.

For the port choice, I start a second `VirtualController` behind its own `PtyServer` and answer the prompt with its device path. A data-driven test checks four rows. For the second controller, the port moves to number 2 and the list grows to three entries. The current text reads "2  <path>  chosen by the operator" and the status says COM2 is open. A query then returns "GLINTSIM" while the first controller receives no bytes, which shows the traffic really went to the new device. A missing path must give "Other Device: There is no device …". A sample bitmap must give a message starting with "Other Device: The device … cannot be opened as a serial port." An empty answer, meaning cancelled, shows nothing at all. In those three rows the port stays 1, the list keeps its two entries, the current text goes back to the virtual controller's entry, and the status still reports COM1 open. The selection snapping back matters, because the combo was just set to the "Other device..." row.

For Quit, the download has to last long enough to interrupt. I slow the server to 9600 baud, which takes about 25 s for the rocket picture. Clicking `cmdShowPicture` runs the transfer inside the call, so the presses have to come from single-shot timers. After 300 ms the test presses Quit with No queued and checks that the form is still visible. It records the bytes received so far, and 300 ms later checks that more have arrived, so the transfer really did carry on. Then it presses Quit again with Yes.

After the click returns, the test checks that the question was shown exactly twice and that some bytes had arrived before the No. The form must be hidden and the controller must hold no picture in setting 6 of page 1.

Ending the program this way stops every event loop the process starts later, so the Quit test has to be the last one in the class, and I note that in its comment. The form tests need matching updates. The combo now lists full entries plus "Other device...", and a table of idle or busy runs, Quit button or window close, and Yes or No checks the flags and the port state.